The event-log and dialog-language tests are too weak to catch regressions. The test for an event log that cannot be written only proves nothing crashes: it does not check that the caller's last-error value survives, or that the log path is left untouched. The language tests only store plain strings, so nothing pins which value type is accepted, which registry view is read, or how large a value may be before it is ignored. I want these behaviours covered so that a later change to either reader cannot alter them unnoticed.

Today the failing-log test points TAVRO_EVENTLOG at a folder, calls reportSdkError and reportEngineEvent, and ends with SUCCEED(). It can only fail if something crashes. A report that clobbered the thread's last error, or replaced the folder with a file, would still pass. So I set the last error to a known value, 1234, before the calls. Afterwards I expect get_last_error to still return it, the folder to still be a directory, and no event-log file to exist. The first check needs the platform last_error header, the other two need std::filesystem.

The language table only ever writes "language" with setString. That gives a REG_SZ in whatever view setString picks, with no room to vary type, view or size. I want each case to carry a value type, defaulting to kRegSz, and a registry view, defaulting to kKeyWow64_32Key. It also gets a padding string of NULs stored after the text's own terminator. That means writing the value through a general setValue(root, path, name, type, bytes, view) rather than setString. The fixture probably needs that helper, or I need to check that it already exists. I build the bytes as the language, an explicit "\0"s, then the padding, so the size is exact.

The new cases follow from what the reader should do. A REG_EXPAND_SZ "german" must be ignored, so GUI lang 1036 wins. A "german" stored only in the 64-bit view must not be seen; with no GUI lang the result falls back to 1033. For size, "spanish" plus its terminator is 8 bytes. With 42 padding NULs that makes 50 bytes, which must still be read and give 1034. With 43 NULs it is 51 bytes, which must be rejected and fall back to 1033. These pin the reader's buffer limit at exactly 50 bytes from both sides, not just roughly.

I keep the existing five cases unchanged through the defaults, so they still cover the same ground. I choose the expected values so that each new case differs from the result a looser reader would produce. If the reader accepted other types, looked in both views, or used a larger buffer, the matching case would fail.